The private-profile tests check lookup rules and the cutting of a long value in two separate tests, each writing its own file. The cutting check belongs with the other rules for reading a value. Fold it into the lookup-rules test so that one file exercises every rule. The cases it checks, and what they must return, stay exactly as they are.

LookupRules writes Language.eng with \r\n line endings. It covers case-blind section and key matching, trimming, first match wins, only the first section of a name being searched, a missing file, and a drive path with the wrong case and a doubled separator. BufferCutsLongValue writes a second file, long.ini, holding a [S] section whose K value is 150 'x' characters. It expects 99 of them back with a buffer of 100, and an empty string with a buffer of 1. I move that section into the end of the Language.eng text and the two expectations to the end of LookupRules, with a comment that the value is cut to fit with room for its end. Then long.ini and the second test go away.

I keep the appended section on plain \n endings while the rest of the file uses \r\n. The file then also shows that mixed line endings read correctly. The section name S and key K appear nowhere else in the file, so the first-match and first-section assertions cannot pick them up. The Other lookup through the drive path is not affected either. The test should still pin down the 99-character cut at size 100 and the empty result at size 1, now read from the shared file.